Some compilers warn about the test expressions that build a string by adding the literal "\x01" to a long temporary std::string. Builds that treat warnings as errors may then fail. The Squish tests should build cleanly while checking exactly the same strings.

Two Squish base tests build their control-line strings by adding the literal "\x01" to a temporary std::string. OverflowingControlLinesStayInText makes one line of SquishMaxClenLength - 1 - 4 * 16000 - 1 'w' characters this way, and OverlongControlLineIsCut makes its expected line of MaxLineSize - 2 'k' characters. This form probably sets off a false overlap or restrict warning in some optimising compiler builds, and the build may stop there if warnings are errors. The tests themselves are correct, so I only want to change how the string is put together.

I will start from std::string(1, '\x01') and append the repeated characters to it. That gives the same bytes: one 0x01 followed by the same number of fill characters. Silencing the warning with a pragma or a compiler flag would hide real problems elsewhere. A similar literal-plus-temporary name in another test file gets the same change. No assertion or expected value changes, so both tests should still pass exactly as before.